The publish settings used by "Save" and "Apply mark to all files" are not kept between runs. Every start brings back the defaults, so the user must set them again each session. They should be read from the settings file at startup and saved whenever they change.

Today the main window keeps its publish settings only in publishSettings_, in memory. PublishSettingsForCopies hands them to "Save" and the batch publish, so anything the user picks is gone once the program closes. The program already has a settings file, since TProgram builds TMarkModeSetting from it. I will give the main window a public call, KeepPublishSettingsIn, that loads the settings from that file and remembers the path in settingsFile_. TProgram calls it right after MarkChanged and before StartMarkMode.

Every place that now assigns publishSettings_ directly should go through one private setter, SetPublishSettings, so a change is also written to the file whenever settingsFile_ is set. That is simpler than adding a save at each call site. An empty settingsFile_ means the settings are not kept, so code that never makes the call still behaves as before. Loading has to cope with a missing or partial file by falling back to the defaults. The setter is probably declared after publishSettings_ and settingsFile_ for readability. A test should check that settings survive being saved and read back, that a missing file gives the defaults, and that with no settings file nothing is written.